The store check confirms that the index the save and delete path relies on (a_key) is actually used. It does this by running EXPLAIN on queries written against a hand-copied key expression. If the save's key expression changes, the check keeps probing the old expression. It can then report a healthy index that the save no longer hits, or flag a problem that is not real. The check should always probe exactly the expression the save compares, so its verdict on the key index stays accurate as the save logic evolves.

The table of expected indexes is a fixed array of entries. Each entry has a name, a description, up to two literal condition strings and an optional ORDER BY. countThroughIndex loops over the non-null conditions, wraps each in a count query, and EXPLAINs it to see whether the planner picks the index. For a_key the conditions are a literal lower(left(btrim(a3, ' '), 200) COLLATE "C") IS NOT NULL / IS NULL pair. That string is a duplicate of whatever the save path builds. Nothing ties the two together, so they can drift apart silently.

The save's key expression probably comes from ReportSql::key(). Those conditions should therefore be built from ReportSql(SqlDialect::Postgres).key() at runtime rather than copied. I'll use the Postgres dialect because this check EXPLAINs against the server. The array is constexpr and holds const char*, so a runtime QString cannot live in it. Making the array non-constexpr, or storing a function pointer per entry, would be heavier than needed. Instead I'll leave a_key's conditions empty and add a small conditionsOf() helper. When the first condition is null, it returns key + " IS NOT NULL" and key + " IS NULL". Otherwise it converts the literal conditions as before, skipping nulls.

The edge case is that an empty first condition now means "use the key expression". No other entry may have a null first condition, and I'll leave a comment at the a_key entry pointing to conditionsOf(). countThroughIndex then iterates QStrings, and the query formatting drops its fromLatin1 calls on the condition. I need to include records/report_sql.h and check that ReportSql is constructible here. A test should assert that the a_key probes contain exactly ReportSql(Postgres).key(). It should also confirm that the other indexes' conditions are unchanged.